The scripted camera scenarios need two adjustments. The logger scenario checks only a degree sign as its non-ASCII text. It should also prove that a Unicode line separator (U+2028) reaches the log record exactly as inserted, so it is neither dropped nor turned into a line break. Separately, a scenario that only checks that starting register values are read back repeats what the round-trip scenario already covers. Fold it in, but keep its point: an initial ROI x1 of 0 lies outside the sensor's limits and must still read back as 0.

The logger scenario builds four records through `SDKLogger(...).GetILogger()`. It expects the info record to read "Gamma value = 1.2 " followed by a UTF-8 degree sign. That proves multi-byte text passes through intact, but nothing tests a character that some layers treat as a line break. U+2028 is one. Since records are also traced, a text path that splits or rewrites such characters would go unnoticed. I append `\u2028` after the degree sign, both in the inserted text and in the expected pair. The record must then hold it verbatim. This matches the scenario's own name, "as inserted". The literal is a narrow string, so the character is encoded per the execution character set. That is probably UTF-8 here, and either way both sides encode it the same way, so the comparison stays fair. The trace line's escaping is a separate concern, and I'm not asserting on it here.

Next is `initialRegistersAreWhatTheCameraHolds`. It seeds gamma 131072 and roiX1 0 on COM3 and checks that both read back. `valuesRoundTripInCameraUnitsAcrossAReconnect` already seeds COM3 registers and checks gamma and sharpening before changing them. So the gamma half of the separate scenario adds nothing. Only the roiX1 half carries weight. Among the sensor limits, ROI x1 accepts 5 through 1275, and 0 is one of the refused values for the setter. Reading 0 back therefore shows that seeding a register bypasses the limit check that setters apply.

I add `"roiX1": 0` to the round-trip scenario's register object. I check `GetRoiX1()` equals 0 next to the existing gamma and sharpening reads, before any setter runs. The failure message says the initial values are not held to the sensor's limits, so the intent survives the merge. Then I delete the standalone scenario. I don't change the rest of the round-trip body. It configures zoom, reconnects and compares the IA config, and a seeded roiX1 shouldn't disturb it. Still, I should confirm that `ConfigureZoom({2.5f, 700, 400, 1})` doesn't read or depend on the ROI registers.

For tests, the logger expectations must match byte for byte, including the separator. The record count stays at 4. The roiX1 check must come before anything writes to the registers, so it tests the seeded value and not a stored one. Anything keyed on the removed scenario's name, if anything is, will need updating.